The Moon picture control can only be told what to show through a date typed as text. Callers that already hold a parsed date and a chosen hemisphere have to turn them back into strings first, and the table view is moving to typed dates. The control should also accept a date value directly, with the same rule for picking the picture. The control also keeps its own private twips-to-pixels conversion. Layout figures there should convert exactly as they do elsewhere. Lookup of a picture's slot should no longer signal "not found" with a sentinel negative number.

Today ControlLuna::MostrarFase takes a date string and a huso offset. It passes both to ElegirCasilla. If it gets a slot, it looks the slot up with Indice, sets that bit in visibles_ and calls Revisar. Indice returns an int and uses -1 for "no such lamina". Imagen does the same check, then keys the cargadas_ cache on a pair of int and bool and indexes laminas_ with the int. At the top of the file sits its own kTwipsPorPixel of 15 and a Pixeles helper. These size the picture box (kCajaTwips), derive kLadoImagen, and set the design sizes of the two hemisphere classes.

The need comes from the callers. MostrarLuna is switching from a hemisphere string and a date string to a Hemisferio value and a Fecha. ElegirCasilla is gaining an overload that takes a Fecha. The old string overload stays and covers the "not a date" case. So the control needs a MostrarFase that takes a Fecha and an int16_t. Copying the set-bit-and-revise body into a second method would duplicate it. Instead I'll have both overloads compute the optional Casilla and hand it to one private Mostrar helper. The string overload keeps its existing signature, with const references, so current callers are untouched.

While I'm here, Indice should return std::optional<size_t>. The loop already counts in size_t, so the static_cast to int goes away, and callers test the optional instead of comparing against -1. That in turn makes the cache key a pair of size_t and bool, which is a header change alongside the new declarations. The header also needs <optional>. The Hemisferio enum needs to move out to its own header so MostrarLuna's callers can name it without pulling in the widget. The bitset index takes a size_t anyway, so visibles_.set(*indice) is natural. Behaviour for an unknown slot stays the same: the function returns early without touching visibles_.

For the twips conversion, I'll drop the local helper and use the shared Px from picture/twips.h. Other code already uses Px, and form2 is now including it from the picture directory rather than ui. That way one definition governs every layout. This only holds if Px is constexpr and truncates the same way the old integer division by 15 did. kLadoImagen and the QSize constants are constexpr and depend on it, and the painted box and picture side must not shift by a pixel. I need to confirm that in twips.h before relying on it. It's also worth checking that including it here doesn't clash with anything else named Px in namespace selvora.

Edge cases. A Fecha whose surrounding interval isn't 6 to 9 days, or whose phase search fails, must give no slot and leave the control unchanged, exactly as the string path does today. A slot that ElegirCasilla returns but that has no lamina must also be ignored silently. Index 0 is a real slot. With the optional it can no longer be confused with "not found", and the check has to be on presence, not truthiness of the value. Repeated calls for the same date should only set an already-set bit.

Tests should pin several things. MostrarFase with a Fecha and with the equivalent text string must yield the same CasillasVisibles. An unparseable string must leave the visible set empty. A date outside the supported intervals must do the same. Imagen for the first lamina must return a non-null pixmap, guarding the index-0 case. The sizes must stay what they were: the picture side should be 1560 twips converted less 4 pixels, and the two design sizes should be 1665 by 1650 and 1575 by 1575 twips converted.